The agent listener's test-support header no longer describes the listener accurately. It still names the old decoder script, and it says stop() throws only when no summary arrives within a minute. It does not say that the constructor can also throw when the decoder fails, or that one listener belongs to a single test thread. The comments are wordy and repeat the declarations. The listener should be documented the way it now behaves, in a few lines. Its private state should keep only what it needs, with the working folder held in the form the Windows side uses.

Today the header opens with three lines about the decoder, naming tools/agent/agent_listener.py and explaining the file-based handshake. It then documents most members at length. stop() promises a std::runtime_error only when no summary comes within a minute. The class keeps `_folder` as a Unix path that the comment maps to Z:\..., plus a `_stopped` flag, and the destructor stops the listener unless stop() already has.

The decoder is now agent_capture.py, so the opening should name it in one line. The failure contract belongs on the class itself, since both the constructor and stop() throw std::runtime_error when the decoder fails. The note that an instance is for one test thread goes there too, and I'd rather state that than leave it implied. I fold the Record explanation and the tag() comment onto their declarations. I drop comments that only restate the name, such as those on the destructor and AgentSummary. The waitForSpans comment and its 30-second default stay as they are.

For the state, I make `_folder` a std::wstring. The process runs under Wine, and holding the Windows-side path directly probably spares converting from the Unix form at every file access. I also drop `_stopped`. Whatever tells the destructor that stop() already ran must then come from elsewhere, probably the folder or the decoder's own output, and that needs a look in the implementation file. Any code that builds paths from `_folder` has to move to wide-character calls. The same tidying runs through the sibling helpers, which become inline in their headers. That means any .cpp files defining nextHandleValue, countBusyExit and mostSpansInFlightAtExit should go, along with their build entries.

Tests should pin the contract the header now states. A listener whose decoder cannot start should throw from the constructor. Calling stop() and then letting the destructor run should neither stop the listener twice nor throw. The existing span and summary tests should still pass, since the public interface does not change.